A busy sender that fans out to many connections makes each output queue drain between its rounds. Each drain gives the grown buffers back right away, so the sender grows them again on the next round. The flusher and the sender then contend on the allocator's lock for every recipient. Drained queues should keep their capacity briefly across such rounds. Idle connections should still not hold on to a burst's peak.

Right now ReleaseBuffersLocked clears a drained out_ and then always shrinks out_ and buffer_ once their capacity is above KeepCapacity. When the flusher thread does that drain, it frees the memory, and the sending thread reallocates it moments later on its next write to that queue. Both threads then take the allocator's lock once per recipient per round. The old comment claimed a fresh allocation costs far less than the send that drained it. Under fan-out that stops being true because of the contention. I want to delay the shrink, not drop it. Raising KeepCapacity would make every idle connection keep its peak, and that is exactly what the constant exists to prevent.

So when a drained queue has a flusher id, I hand it to TNetFlusher::TrimLater. The flusher calls Trim once TrimDelay has passed since the first queue joined its shard's trim list, and a trimListed_ flag stops the queue from being listed twice. A queue whose id_ is still 0 has no flusher, so it keeps shrinking immediately. If both buffers are already at or under KeepCapacity, the queue is not listed at all. Trim takes the queue's lock and clears the flag. It skips the shrink if the queue is sending, has pending bytes, or is closed or failed, because that queue is busy again and will be listed again on its next drain. A closed queue is left alone. TrimLater runs under the queue's lock, and the flusher header's lock-ordering note has to say so. The flusher loop also needs a timeout for the trim deadline.

Tests should pin down three cases. A queue that refills before the delay keeps its capacity. An idle drained queue is shrunk after the delay. A queue drained repeatedly is listed only once.